The helper that gives a locale's short time format with the seconds stripped is private to the time-presentation source. Other code that builds titles needs that same seconds-free format. Without access to it, callers would show seconds and change every second, or repeat the logic elsewhere.

Right now shortTimeFormat sits in the anonymous namespace of this file. It takes QLocale::ShortFormat and removes any seconds, including an optional leading ':' or '.' and a trailing fractional 'z' part, using a static regular expression. It then trims the result. This matters because some locales, C among them, put seconds in their short format, and a title must not change every second. Other code probably needs the same format string, so I'll make it a public static member of BrimTimePresentation instead of copying the regex. Copying would let the two versions drift apart.

The body stays the same. Only its home and linkage change. abbreviatedDateFormat stays private. The header needs the declaration, with the explanatory comment moved next to it, and an include of QLocale so the parameter type is complete. A test should pin this down: for the C locale the returned format contains no 's', and a locale without seconds is left unchanged apart from trimming.